In the main view, wave files can only reach a unit or project slot through the existing buttons and dialogs. Users want to drag files from the desktop onto a slot, and to link wave files through a dialog that remembers their choices between openings, so loading samples takes fewer steps.

The view header declares handlers for connecting, transfers, tabs and slot selection, but nothing for files dropped on a control. The form base is gaining a Dropped event, an OnDrop registration, and a virtual DropsAllowed that defaults to true. So the view needs three things. It needs an override of DropsAllowed to refuse drops while it is busy, probably during a transfer or while disconnected; the exact condition still needs settling. It needs a ConnectDropHandlers call from ConnectHandlers. It needs separate unit-slot and project-slot handlers that take the slot index and the path list. Keeping them in their own source file matches how the header already groups methods by file.

The link button gets OnLinkWaveFiles. Its picks live in a LinkWavePaths member, which comes from the new chain_wave.h include, so reopening the dialog shows the previous choices. Tests should check several things. An empty path list is refused. A drop while DropsAllowed is false returns false and fires no handler. Paths arrive in drop order. The link picks survive closing and reopening the dialog.